Painting the smoothed solid is slow because every pixel inside a cell is shaded on its own, starting from scratch each time. We want each cell's shading set up once and then applied to several points of a row together, so large pictures render faster. The speed-up must not change the picture in any visible way. Every point must get the colour it would get if shaded alone, whatever other points are shaded with it. That includes points on edges, at corners, and points whose normal faces away, which must still come out with no colour.

Today a point inside a cell is shaded with shadeAt(scene, cell, point, colour). It returns an optional Colour: the cell's own colour or a given decoration colour, lit by the scene. It returns nothing where the interpolated vertex normals turn away from the viewer. Every call redoes all of this work: the cell's geometry, its normals and the light. The smoothed solid calls it for every oversampled pixel, so the same per-cell work is repeated thousands of times for one cell.

I plan to split the work in two. A shader object is built once from a cell and a scene, and it holds whatever depends only on those two. Its shade method then takes a small batch of points, kLanes of them (four, laid out as separate x, y and z arrays in CellShader::Points), plus a base colour for each lane. It returns one optional colour per lane. The structure-of-arrays layout lets the compiler run the lanes side by side. I prefer this to simply caching inside shadeAt: callers would still go one point at a time, and the lanes could never share the arithmetic. shadeAt stays as the plain reference for a single point.

The main risk is lanes leaking into each other. A lane facing away might poison a shared mask, or a lane on an edge or corner might take a branch that the others then follow. Each lane therefore has to decide for itself whether it is visible. Reordering the arithmetic can also move a channel by a rounding step. So I accept a difference of one level per channel against shadeAt. Against the same point shaded alone through the batched path, I require exact equality. That choice matters: a point must not change colour depending on its neighbours in the batch, or rows would shimmer.

Two things around this still need work. The row painting should feed the shader. Rather than shading every pixel, the painter takes every eighth pixel, blends the pixels between two samples where the colour holds, and halves the interval down to the exact pixel where the colour jumps or where pixels lose their colour. No pixel is worked out twice, and pixels with no colour keep the background. That painter calls back with a batch of pixel positions and a count no larger than its lane width, and gets back the shader's colour array, so the two lane widths must agree. The painter gets its own test in the pixel-work tests.

The cell test uses a unit cell with lopsided vertex normals, one of them tilted downward, and a light off to the side. It picks eight points: the centre, an edge midpoint, a corner, points near edges, and the point at 0.999, 0.999. First, each point shaded alone (all four lanes the same) must come within a level of shadeAt, and that last point must come out with no colour. Then eight batches of four, taken as rotating windows over the list, must give each lane exactly its alone value. That way every point sits in every lane position, next to points that are visible and points that are not.